Each refresh of the scheduled-tasks list opens a new connection to the Task Scheduler before it reads anything. The same happens when the window looks up one task, checks it, or deletes it. Connecting costs more than reading every task, tens of milliseconds under Wine, so the list gets slower every time it refreshes. The thread that lists should reuse its connection across calls. A task that another program redefines under the same path must still be read by its new definition. If the service restarts, the next call must still work.

At the moment every entry point (listing, Task, the check that returns an outcome, and Delete) builds a ComForCall, then calls Connect on a fresh Held<ITaskService>, then OpenFolder on the path it needs. All of that is released when the call returns. The result is correct, but the connection is paid for on every refresh. It is the dominant cost, more than walking the folders. The refresh runs repeatedly on the window thread, so that cost adds up.

I want to keep one ITaskService for the thread that lists. COM interface pointers belong to an apartment, so the kept pointer may only be used on the thread that created it. I record the thread id next to it and use it only when GetCurrentThreadId matches. There is a second constraint: the apartment must outlive the pointer. ComForCall probably uninitializes COM at the end of the call when it was the one that initialized it. If I kept a service created inside such a call, its apartment could go away under it. So I keep a connection only when com.hr is S_FALSE, meaning the thread already had COM before the call, as the window thread does. Even then I call CoInitializeEx once more, so the kept connection holds its own COM reference. When it is forgotten, ForgetKept releases the service and balances that reference with CoUninitialize. A one-off call from a thread without COM keeps behaving as it does now.

The kept service can go stale if the Task Scheduler service restarts. I don't want a separate liveness probe, because the folder open that I need anyway already tells me. If OpenFolder succeeds, or fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the connection answered and I return that result unchanged. A missing folder is a real answer, and Delete has to report it through OutcomeOf as it does now. Any other failure means I drop the kept service, connect again, and keep the new connection if the conditions allow. The caller's Held gets its own AddRef on the kept pointer, so releasing it at the end of the call never releases the kept one.

I don't cache the folder or any task data, only the service. That way each call still asks the service for the current definitions, and a task that was redefined since the last listing is read anew. I fold Connect and OpenFolder into one helper, OpenOnService, which takes the ComForCall. All four call sites then switch to it with no other change in their logic. Delete opens the task's parent folder path rather than the root, and that goes through the same helper.

One edge I accept: if a different thread already holds the kept slot, later threads simply connect per call, because the keep condition also requires the slot to be empty. The static connection is never torn down at process exit except through ForgetKept on its own thread. That is probably fine for the window thread, but it is worth a look against how the program shuts COM down.

For tests, I want a test that registers a task under a fixed path several times with different XML, lists after each, and checks that the command and the not-run reason follow the newest definition. The fake-scheduler family test covers the reading side. Against the real service, I want a test on a thread that already holds COM: list, register a new task through a separate connection of its own, and confirm the next listing sees it while reusing the kept connection. A benchmark comparing a refresh with and without the task lookups shows whether the saving is real.